Today any failed USER or PASS during a POP3 pass is treated as refused credentials. The pass ends with status 77 and the log says the user name or password was refused. That also happens when the server answers "-ERR [IN-USE]" because another session holds the mailbox, when it answers "-ERR [SYS/TEMP]", and when the connection drops at the password. All of these are worth a later retry (75), and each should report its own cause. A CAPA reply that never ends should also end the pass as retryable instead of being silently ignored.

Right now `Login` sends USER and then PASS, and treats any false `ReadOK` the same way. It reports "Invalid username" or "Invalid username/password combination", calls `RefusedLogin`, and the run status becomes 77. A lock held by another session, a temporary server fault and a connection that closes after PASS all end up there, looking like a person must fix the password. `ReadCapabilities` has a similar gap on the CAPA side. When `ReadListing` fails because the listing runs past its bound, it only clears `pipelining_`, `offersStls_` and the SASL list, and `Run` carries on into the login on a connection that is already in a bad state.

The SASL path already shows how this should work. `JudgeLoginReply` classifies a login reply as Accepted, Refused or Temporary, so I want USER and PASS judged by the same function rather than by a second ad hoc check. I'll widen the enum. InUse gets its own message, and NoReply covers an empty reply, meaning the line dropped. "[LOGIN-DELAY]" joins "[SYS/TEMP]" as temporary. A new `LoginAnswered(refusal)` reads and judges one reply. Only Refused reports the caller's refusal text and calls `RefusedLogin`. InUse reports "<host:port>: the mailbox is in use by another session". Temporary reports "<host:port>: login refused for now (" plus the server's reply plus ")". NoReply reports "POP3 login not completed". In `SaslLogin`, InUse and NoReply fall through to the existing "did not complete" branch next to Temporary.

For CAPA, `ReadCapabilities` should return whether the dialogue can go on. A "-ERR" to CAPA on a live socket is still fine: that is a server without CAPA, and the return value follows `PassSocket().State == 1`. A listing that fails its bound is different, so `ReadListing` takes the command name, reports "POP3 server <host:port>: the reply to CAPA is too long" and closes the connection. `Run` returns early. In `StartTls` a failed re-read clears `quit`, because there is nothing left to send QUIT on.

There are edge cases to get right. A dropped line at PASS must not send QUIT, and neither must an endless CAPA reply, so the expected command sequences end at "PASS s3cret" and at "CAPA". Case does not matter in the judging, which upper-cases the reply, so the bracketed codes are matched regardless of case. The USER answer goes through the same judgement. A "-ERR who?" to USER still counts as a refusal, so that case keeps its 77 status and message.

The fake server needs two new knobs. A `capa` field replaces the CAPA answer when it is set. An empty `passReply` makes PASS close the connection with no answer. The CAPA knob is checked before the SASL, STLS and pipelining variants so it wins over them. For the endless listing I'll send "+OK" followed by 1499 filler lines. That is probably well past `kMaxCapabilities`, but I still need to confirm the value.

The dialogue-failure table test gains a status column. For every case it checks `RunStatus` against that column. It also checks that the "<host:port>: user name or password refused" log line appears exactly when the status is 77. The new messages name the server, so the expected text uses a "HOST" placeholder that is replaced with `server->HostPort()` before comparing it with the log and `lbError`. There are four new cases: in-use, temporary, dropped at the password, and endless capabilities. Existing cases keep their commands and texts. The greeting refusal and the lower-case STAT reply are pinned to 75, and the two successful dialogues to 0. Throughout, nothing is filed and COUNTER stays at 41.